While the attract-mode demonstration plays from the title screen, the music keeps running. The demo should be fully silent, with no sound events and no music. When the player returns to the title, the title theme should start again from its beginning rather than carry on from where it was.

Today Session::step ends by calling music.step with the shown screen, wave and lives on every frame, whatever else is happening. So while attract is showing the demonstration, the music follows that state as if it were real play. The test already checks that no program events reach the sound during the demo, but nothing checks the music. I'll branch on attract.showing(): while the demo is up I call music.hush(), and otherwise I call music.step as before. Muting the demo's program output wouldn't help, because the music is driven separately from those events.

The edge case I care about is the handoff back to the title. After hushing, the first normal step has to start TitleTheme over, and the way to see that is the cue's serial. In the test I assert the cue is not playing after 200 demo frames and record the serial. Then, one frame after returning to the title, I assert the cue is playing TitleTheme with a different serial, which shows it restarted rather than resumed.